The file has two almost identical helpers for reading processor time. CpuSeconds reads the process clock, and ThreadCpuSeconds, further down, reads the calling thread's clock. Apart from the clock id they are line for line the same. Keeping both means the conversion from timespec to seconds is written twice and can drift apart. I want a single way to read processor time that covers both the whole process and one thread. Existing callers that time the whole process must not have to change.

Right now CpuSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into a double. ThreadCpuSeconds sits just before Solve and does exactly the same with CLOCK_THREAD_CPUTIME_ID. Its only use is inside the async analysis task in Solve when supernodal is set: it takes a reading before CornerOrder and the Analyse call, and returns the thread time spent. The thread clock matters there, because under std::launch::async that work runs on its own thread, and the process clock would also count the main thread's work that runs at the same time.

My plan is to give CpuSeconds a clockid_t parameter that defaults to CLOCK_PROCESS_CPUTIME_ID, and to delete ThreadCpuSeconds. Every existing call to CpuSeconds() keeps reading the process clock without any edit. The two calls in the lambda become CpuSeconds(CLOCK_THREAD_CPUTIME_ID). I considered two separately named wrappers over a shared core, but that only adds names. Passing the clock id straight through keeps one place where the conversion happens. The comment above CpuSeconds should mention the thread variant.

Behaviour should not change at all. The arithmetic is the same and the same clock ids are read. The deferred launch policy still works as before, because the thread clock belongs to whichever thread runs the lambda, so the measurement stays correct. CpuSeconds is defined near the top of the file, well before Solve, so the lambda can see it. A test can check that the analysis time reported for the supernodal path is non-negative. It can also check that process-level timings still come out as they did before. Beyond that there is nothing new to pin down.